The shared-memory block currently adopts an existing block, or its mutex, even when another user owns it, as long as the object's mode allows the open. The owner of that object could then hold the lock or read the data. Releasing a block while holding its lock also leaves that lock stuck. Blocks owned by another user should be refused with 5. Release should free the caller's locks, and the docs should state the return codes and wait limits.

Today the header promises only owner-only creation (0600). It says nothing about what happens when the name already exists under another user. The POSIX backend opens whatever is there: NamedMutex::open and SharedMapping::openExisting adopt any object they can open. Root can open another user's 0666 object, and that user could then hold the lock or read the data. I am rejecting the object after opening it rather than relying on its mode. The mode does not tell us who owns it, so ownership is compared with the effective uid, and a mismatch maps to the Windows code 5. IsExist also has to ignore foreign objects, or it reports a block that open would then refuse. The header's comment on IsExist changes to say "owned by this user".

The second problem is releasing while locked. If the mutex is unmapped while it is held, it can never be unlocked, and the holder's death cannot mark it abandoned. The mutex layer therefore tracks holds per object, along with the thread holding them, and releases them on close. When another thread still holds the lock through the same object, the mutex stays mapped instead. The VLSharedMemory header has to document the results callers can now see. open waits at most 5 s for the mutex and returns 258 when another process held it that long. release frees the calling thread's locks only on the last copy, and also waits 5 s before releasing without the mutex. Tests should cover three things: a block created by another uid gives 5 and IsExist returns false, a release while locked lets another holder lock, and a holder that dies leaves the next lock() succeeding.